With the German card set chosen, the exercise list still shows its groups, titles and comments in French-deck words such as "Kreuz", "Pik Ass" and "Karo Bube". The game-mode caption for replaying an exercise has the same problem. These texts should use the chosen family's words, for example "Eichel", "Grün Daus" and "Schellen Unter", so that they match the cards on screen. The French set should stay unchanged.

Right now `commentOf` returns the record's comment, or the fallback from `comments`, exactly as stored. The `orNoTitle` lambda in `rowTexts` passes group and title through untouched unless they are empty. The shipped lists are written in the French family's vocabulary, so a German-deck player sees mismatched names. I don't want to rewrite the shipped data or keep a second German copy of every list. I'd rather translate at display time, in one place on SKAT_TEXT, since it already knows the chosen family and holds both the French and German words.

Only whole words may be replaced. "Karokönig" must stay as it is, and "Buben" should become "Unter". That means splitting on letters, and the letter test has to count umlauts and ß without relying on the C locale. When the French family is in use the text must come back unchanged, and an empty string must stay empty. The "no title" placeholder is already our own text and needs no translation. The replay caption in `kindOfGame` needs the same call. Tests should pin down the German and English word mappings, the compound-word case, the French passthrough, and a dialog row read with the German preference installed.